When DISPLAY names an X server that does not answer, such as a stale variable or a closed session, the SDL backend should fall back to headless. It must not start on SDL's off-screen driver, which opens a window that nobody can see or close.

An existing test already pins the two clear cases. With a display the backend makes real windows, and without one it stays headless. Neither case covers a DISPLAY that is set but dead. I suspect that, in that case, SDL probably tries its drivers in turn and ends up on an off-screen or dummy one, so the program runs a window that never shows. The check on the environment alone cannot tell a live display from a stale one. So the decision has to rest on whether SDL's video actually comes up on a real driver. If it does not, the factory must hand back the headless backend.

The test should install the SDL backend and set DISPLAY to ":9999", which is almost surely unserved. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, so neither Wayland nor a forced driver can rescue it. It then resets the current backend and expects CurrentBackend() to be a THeadlessBackend. Afterwards it clears the backend and the factory so later tests start clean.